When the player ends his turn, the computer countries play theirs on the worker thread. Every one of their unit moves is handed to the main thread to animate, and the worker waits for each. Moves that nobody watches still pay this cost. The worker also only notices that a shown move has finished on a fixed 50 ms poll. A wait entered while holding the game lock is not reported either, even though it stalls the frame render. I want unwatched computer moves walked on the worker. I want the worker to resume as soon as a shown move ends, and holding the lock across a wait should be flagged.

Today WaitWhileComputerMoveAnimates loops while the game state is kStateComputerMove. Each pass calls WorkerSleep for 50 ms and returns false if the worker is stopped. AdvanceUnitMove, on the main thread, hands the game back with SetGameState(state - 1) on the last step, but nothing wakes the worker. So every computer move costs up to one extra sleep slice after it finishes. A computer move nobody watches still goes through state 10 and the per-frame animation, paced by the AI delays.

I plan to install a walk function with SetComputerMoveWalk(&WalkComputerMoveHere) in StartWorkerThread and clear it with null after the join in StopWorkerThread. The turn code can then walk an unwatched move step by step on the worker, each step under its own cGameLockGuard, so the render still gets the lock between steps. AdvanceUnitMove gains a handBack flag so the walk leaves the state at 9. When a shown move does hand back in kStateComputerMove, it calls WakeWorkerThread. The wait becomes a condition-variable wait on g_mutex/g_wake. Its predicate is g_wakeUp, a stop, or the state no longer being kStateComputerMove. The 50 ms timeout stays only as a fallback for a state changed by code that does not wake us. I reset g_wakeUp after each wake so a stale wake does not spin. If the state is already not animating, I return g_run at once without logging a sleep.

Both WorkerSleep and the computer-move wait will call ReportLockAcrossWait first. Holding the game lock there would freeze the render for the whole wait, or deadlock when the main thread needs the lock to finish the animation. That report logs an ERROR and asserts in Debug. I also add WorkerStopRequested, backed by a thread_local t_onWorker set at the top of WorkerThreadMain. Callers can then ask whether they are on a worker being stopped without mistaking the main thread for one. The walk itself returns true because it has no wait to cut short; stopping is checked around it.

The test should load the demo with Germany as the only human, set the AI delays to zero, start the worker and end the turn. It then pumps OnGameFrameMove until the game is Germany's turn again with the worker idle. It should check that the war and peace AI paths ran, that every other active country logged "Ending turn" once, that fronts were drawn, and that the game lock's holdCount is back to zero, which proves no step leaked the lock.